Hosts have no way to report what a status-bar panel currently shows, and the end of a batch run needs that text for the report. The power-when-done path also has an extra host request step that the Qt window never handled. It should simply launch systemctl. The test host should follow both changes.

Today the engine's Countdown first calls Host::RequestPower and starts "systemctl suspend" or "poweroff" through Launch only when that returns false. QtHost::RequestPower always returns false, so in practice power always goes through Launch. The hook only lets tests record a PowerAction. I'm dropping RequestPower from Host, QtHost and ScriptedHost, along with ScriptedHost's power_requests and power_result. The power tests will then assert on host.launches, which already records argv. The second run in CountdownThenRequest should show both the suspend and the poweroff launches accumulated.

I'm also adding a virtual StatusText(int panel) to Host, returning empty by default. The end of a batch run can then hand the current panel text to the report. The ScriptedHost override returns status[panel] for panels 0 to 2 and an empty string otherwise. QtHost reads its label text, and it also guards against a null status widget. Tests should check out-of-range panels give empty text.